On a desktop with no sound device or sound server, asking the program to play a sound makes Qt's audio back end print complaints to standard error. A machine without sound is ordinary, and test machines have none. Playing a sound there should do nothing and say nothing, whether the file exists or not, and the program must keep running normally.

Right now DesktopSound::play works out the path and returns early if there is no folder for a relative name or the file does not exist. Otherwise it makes one QSoundEffect per path and plays it. Nothing checks whether any audio output exists. So on a machine with no sound server the QSoundEffect machinery runs anyway, and the back end writes warnings to standard error. I plan to ask QMediaDevices::audioOutputs() whether an output exists and return early when the list is empty, folded into the existing-file check. Even that query can make the back end complain, so I install a message handler that swallows everything for the duration of the query, then put the previous handler back. I cache the answer in a function-local static, so the question is asked only once and the handler is swapped only once, not on every play.

A test should install a handler that collects Qt messages. It should play real files by relative and absolute path plus a missing one, wait briefly so any late reports arrive, and expect the log to be empty. It depends on the test machine having no audio device.